The backtest report reads every trade back out of account history as JSON text and then parses that text again to rebuild the trade. That is wasted work, since the trade object is already held in memory. The report should use the trade itself. Every other reader of the history should still get text as it does today.

TradingService::AppendTradeHistory stores each trade as a deferred record: the shared Trade is the source, and a lambda renders it with TradeHistoryJson when the record is read. The store only ever hands out rendered text. So when the backtest report gathers its whole history, every trade is rendered to JSON and then parsed back by ProfitReportParser. That costs a round trip through text that nobody reads. The store can't give back the object, because it keeps only a void pointer and does not know what type it points to.

To fix this, the service names the type when it appends, by passing &typeid(future::Trade) as an extra argument. The store then keeps that type beside the source, and a keeping read can return the source for entries of exactly that type instead of text. I prefer this to adding a trade-specific field, since the store stays generic. The new argument defaults to null, so other callers are unaffected. An entry whose type was never named is still rendered, as is one of a different type, and plain GetRecords still renders everything. The report has to check source_type before it casts, and fall back to parsing when there is no source. A test should check all of this: a kept entry comes with its source and empty content, other entries come as text, and only the non-kept entries are rendered.